A recording today leaves only the measurement log and, when one is kept, its raw trace. Nothing on disk says when the log started and stopped or how many records it took. Each log should get an events record beside it: a CSV with the same column conventions as the log, holding the log's start (with its file name) and its stop (with the record count). The times should come from the recorder's clock. The record must be complete even when a run ends by signal. The recorder should announce its path the same way it announces the log and the trace.

The recorder tests find the log with the glob "log_001_*.csv", and the record-command tests use "drive_001_*.csv". Once every log has a "<stem>.events.csv" companion, those globs match two files, so the single-file lookup breaks. I narrow each of them to "*[0-9].csv". That glob matches only the timestamped log, since the events file ends in "events.csv" and not in a digit. The raw-trace lookup on "*.log" is unaffected.

In the session, starting a log now opens three files: the log, the optional trace and the events record. The current rollback only removes the log when the trace fails. I want one path that works out beforehand which of the three files did not exist yet. If any open fails, it closes everything and deletes only those new files, so a log that was appended to keeps its old contents. For that reason the trace-opening helper now takes the trace path itself. The events record also needs a time source so that tests can drive it. That is why the session takes a clock, with a default one for normal use.

In this test file, the first case now expects three messages. The third is "events: " plus the events path, which is the log path with ".csv" replaced by ".events.csv". I also compare the whole events file byte for byte. The header is GODZINA;ZDARZENIE;SZCZEGÓŁY in Latin-2 bytes. After it come a "log started" line carrying the log name and a "log stopped" line reading "records: 4". Lines end in CRLF. The times are formatted with LogTime from the fake clock at 02:01:40.050 and 02:01:40.350. That needs the log-format header to be included. This pins down that the recorder's clock, and not the wall clock, times the events.

Elsewhere, the subprocess test checks that a stop by signal still writes the final "log stopped" line, with a count matching the records in the log. The session tests cover three start failures, each caused by a directory sitting in the way of one file: the trace blocked, the events record blocked, and the events record blocked for a log that already existed. They also cover an events write that later fails on a full disk, which should report the error and end the log. The name helper gets its own tests for paths with no extension, dotted folders and other extensions.